The comment journal and other files the game keeps in its own folder get appended to and read back by name. If a symbolic link sits at one of those names, today the write and the read follow it. An append could then land inside a save file or somewhere outside the game, and a read could pull in whatever the link points to. I want the program never to go through a link at such a name. Appending there should fail. Reading a file that is only ever read as itself should treat a link as if nothing were there, whether or not the link's target exists.

AppendToFile opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else, so the kernel follows a symbolic link at the path. With a dangling link, O_CREAT also creates the target. ReadWholeFile goes through ReadInto, and ReadDescriptor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows links too. The journal code's stat-based check follows links as well, which is why that side is moving to lstat. Adding O_NOFOLLOW to the append is the direct fix: the open fails with ELOOP on a link, and the existing fail lambda turns that into a FileError, which matches what the header now promises. A check before the open would leave a window between checking and opening, and the flag does not have that gap.

For reading I don't want to change ReadWholeFile itself. Other callers may rely on links being followed, and that still needs a look. Instead ReadDescriptor and ReadInto gain an optional extra set of open flags, defaulting to zero, so every existing path is untouched. A new ReadWholeFileNotLinked passes O_NOFOLLOW with kMaxFileBytes. When that flag is set and the open error is ELOOP, ReadInto returns Missing before CheckOpened sees the error, so a link reads as absent rather than as a failure. The bytes and failure are already cleared at the top of ReadInto, so the caller sees an empty result. O_NOFOLLOW only guards the last path component, which is all this needs.

The test should cover a link to an existing save and a dangling link. For each, the append throws FileError and the unlinked read returns Missing with empty bytes. The save's content must stay "save", no "nowhere" file may appear, and a plain regular file must still read Ok with its bytes.